A long Excel-to-XML export keeps the whole document tree in memory until it is written, so memory grows with the row count. Memory should stay bounded during long exports, and the file written must be byte-for-byte the same as today, whether or not an output schema is named.

Today ScanRows builds every row's elements into the TXMLDocument and Serialize writes the root in one go, so a big sheet holds every element at once. The plan is to turn finished parts of the tree into text as the rows go, every so many rows, keeping only the open elements. The exception is when a schema is named: CheckOutput traces problems back through the built nodes, so there the document is kept whole. The catch is that the two paths must produce identical bytes, escaping included.

The test I want pins exactly that. It uses a few hundred rows with names holding "<", ">" and "&", and non-ASCII letters. It converts once with no schema and once with outputSchema set, then compares the two files. It also checks that the last row's escaped name appears, so nothing after the final release is lost or double-escaped.